The Linux Bluetooth backend describes its state in words that do not fit BlueZ. An adapter state of "Unknown" really means the Bluetooth service is missing, "Unsupported" means there is no adapter, "Restricted" means rfkill blocks the radio, and "AllowedAlways" implies a choice the user never makes. Logs and window code are hard to read as a result. Please give the states, the permission and the discovery names that match what happens on Linux. Also, when BlueZ leaves the bus, the devices it knew still sit in the list with their old readings. They should disappear until BlueZ returns.

Today `BluezPlatform` reports through `centralState()`, `authorization()`, `isClassicPoweredOn()` and `createInquiry()`, using the `BluetoothManagerState` and `BluetoothAuthorization` enums. The comments on those enums admit they need translating: `Unknown` stands for "service not running" and `Unsupported` for "running without an adapter". In `centralState()`, `Answer::None` maps to `Unknown`, `Answer::Denied` maps to `Unauthorized`, an empty adapter path maps to `Unsupported`, and a `PowerState` of "off-enabling" or "on-disabling" maps to `Resetting`. `authorization()` turns an rfkill block into `Restricted`. Every reader has to keep that translation table in their head.

I want the names to say what they mean. I'll add `Bluetooth::AdapterState` with `ServiceMissing`, `AccessDenied`, `NoAdapter`, `Switching`, `PoweredOn` and `PoweredOff`, and `Bluetooth::Permission` with `Unknown`, `Denied`, `Blocked` and `Allowed`. The methods become `adapterState()`, `permission()`, `isPoweredOn()` and `createDiscovery()`. The inquiry class becomes `BluezDiscovery` under a `BluetoothDiscovery` interface, and `activeInquiry_` becomes `activeDiscovery_`. The mapping logic itself stays as it is: same branches, same `PowerState` strings, same rfkill check. Only the vocabulary moves.

The manager wants to log these states by key through `QMetaEnum`. So the enums probably belong in a shared header in a namespace registered with Qt's meta-object system, rather than in the platform header. The old enums carried explicit integers "numbered as the window's logic expects". I still need to check the window code that compared against those numbers and switch it to the new keys, or it will quietly misread states. The manager's slots and members get matching names as well.

The second problem is `forgetAll()`. It copies `devices_`, clears `adapters_` and `devices_`, and emits `connectionChanged` only for devices that were connected. Nothing tells listeners that the devices themselves are gone. The manager's list and its cached signal readings keep showing printers that no longer exist on the bus. I could add a new "everything vanished" signal. But the manager already handles `deviceRemoved` for single devices, and that path already drops the entry and its reading. So I'll emit `deviceRemoved(address)` for each previous device. For connected devices, `connectionChanged` still fires first, so a listener sees the disconnect before the removal. I'll read the address once per device. When BlueZ comes back, reload repopulates the maps and the devices reappear through the normal announcement path.

A few edge cases need care. Emission happens after the maps are cleared, so a handler that queries the platform sees an empty state, which is consistent. A device entry without an `Address` property yields an empty string, and the manager's removal should probably tolerate that; it needs a look. Renaming `activeDiscovery_` must reach the destructor, `reportDevice`, and the failure branch and `stop()` path in discovery. Otherwise the build fails on the old name.

For tests, the existing platform tests just switch names: without BlueZ, `permission()` is `Unknown`, `adapterState()` is `ServiceMissing` and `createDiscovery()` is null. With BlueZ but no adapter the state is `NoAdapter`, and an rfkill block gives `Blocked`. The new behaviour needs its own test. Give the mock BlueZ a couple of devices with one connected, make it drop off the bus, and check that `deviceRemoved` fires once per device and `connectionChanged` fires only for the connected one. A manager-level test should also confirm that the list empties.